The YCbCr-to-RGB row-pair kernel does more chroma arithmetic than it needs to. Each chroma sample is shared by a pair of pixels, yet the per-sample colour terms for blue, green and red are computed over vectors where every sample is already doubled. That is twice the multiply work per chroma vector. The kernel should do this work once per chroma sample and produce exactly the same output bytes.

Right now, RowPairKernel loads the Cb and Cr samples as signed 16-bit lanes with Ops::LoadChroma. For each half h, it widens them with Lo16 or Hi16 against themselves, so every lane appears twice. It then runs SplitTerm for blue and red and GreenTerm for green on those doubled vectors. The result is six term computations, and half the lanes in each one repeat work already done. These term functions are lane-wise: each output lane depends only on the matching input lane. So I can compute the three terms once on the narrow sb and sr vectors, holding them in a narrow array of ChromaTerms, and then spread them. For each term, wide[c][0] takes Lo16 of the high and low parts paired with themselves, and wide[c][1] takes Hi16 the same way. That gives the same per-pixel duplication the old path produced.

The key assumption is that SplitTerm and GreenTerm really are per-lane, with no horizontal or cross-lane operations. Each lane in a ChromaTerms must hold the full value for one sample, so that duplicating the high and low parts separately matches duplicating the input first. I still need to check that in the Ops implementations for every backend. The wide layout and the code that consumes it stay the same. A test should compare the SIMD output byte for byte against the scalar path. It should cover extreme chroma values, 0 and 255, and several widths, so that the tail after the vector loop is exercised too.